The real-portal pick test only works when real_portal.sh runs sway at a whole-number output scale. It reads REAL_PORTAL_SCALE as an integer and compares picks against the ideal tile pattern at logical coordinates times that scale. At a fractional scale such as 1.5, sway resamples the tile, so the expected pixels and the position arithmetic are both wrong. The test should also run at fractional scales. There it should check that the picker and a one-shot pick return what sway actually displays at the crosshair. The whole-scale checks should stay as strict as they are now.

Today picksOnARealPortalsFrame reads REAL_PORTAL_SCALE with qEnvironmentVariableIntValue. A value like 1.5 therefore fails to parse and gives 0, which skips the test. It maps the logical point (13, 17) to device pixels by multiplying by that integer. It then checks three things against tileAt, the ideal pattern. The first is the picked color. The second is a grim screenshot of the ring around the pick, dark below and light two pixels to the left. The third is a 3 × 3 mean from OneShotPick, which only matches the middle pixel because the tile makes that so.

At a fractional scale none of this holds. Sway scales the client's buffer to the output, so the pixel under the crosshair is an interpolated blend and not tileAt's value. The mapping from logical to device pixels is also no longer an exact integer multiple. What is true is the compositor's own output, so I want the expected values to come from it.

My approach is to parse the scale as a double and take a grim capture, before.png, before the picker opens. The device factor k is the screenshot width divided by the primary screen's logical width. That measures the real ratio instead of trusting the environment variable. A small lambda truncates p × k to device coordinates. Both the picker's result and the one-shot's result are then compared against before.pixel at those points. I considered computing the resampled values myself, but that would copy sway's filtering, which I don't control. Reading grim's output avoids that. The `!scale` skip still works, because toDouble returns 0 for an unset variable.

For whole scales I keep the existing strictness, guarded by a `whole` flag (scale == int(scale)). Under that flag I also assert that before.pixel(at) equals tileAt(at), so the screenshot-based expectation still pins the exact tile. The ring check with shown.png also stays under `whole`. At fractional scale the ring's one-pixel dark and light bands are resampled too and would not land on exact black and white.

The 3 × 3 mean needs care as well. It equals the middle pixel only because the tile pattern is built that way. Once sway blends neighbors, the mean of the resampled 3 × 3 area need not equal before.pixel at the center. So at a fractional scale I use a size of 1 in the OneShotPick options, and keep 3 at whole scales. The comment moves up to the options to explain why.

One edge case is truncation in device(). The picker's own mapping from logical to device pixels probably rounds or floors in some specific way, and if it differs at 1.5 the test would read the neighboring pixel. With 13 × 1.5 = 19.5 and 17 × 1.5 = 25.5 this is a real risk, and I still need to check how the picker and grabber map coordinates. The Key_Right step adds one device pixel, so `at` stays device plus (1, 0). real_portal.sh probably needs to run this test at a fractional scale too, alongside a whole one. What the test should pin down is this: the picks equal what the compositor shows at every scale, and at whole scales they also equal the ideal tile and the ring.